Several source files do not match the project's formatting rules. Lines run past the width limit and one include block is out of alphabetical order. Bring them into line, changing layout only and not behaviour, so the formatter check passes cleanly and future diffs stay free of formatting noise.

In CKeyNameTranslator::translate there is a local table of name/id pairs: Del, Return, Enter, Ins, Esc, Ctrl, Shift, Alt, Space, Backspace and Tab. It is laid out four entries to a row with hand-padded columns, so the rows are wider than the formatter allows. The fix is to re-wrap it at two pairs per row, aligned in two columns, with Tab alone on the last row. I will keep the one-table-many-rows form and not restructure the lookup. The strcmp loop over names depends only on the entries, and their order and ids must stay exactly as they are.

The same width rule hits elsewhere. Long ternaries in the alarm-lead check and the item model need breaking, as do a notification call and a test case table and assertion. There is also a QStringList include to move ahead of QStyledItemDelegate. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to fix.